ShellExecuteW handles only program files. When a program hands it a URL such as "https:..." or "mailto:...", the URL is treated as a path, so the call fails. Nothing records what a program asked the shell to open, and tests cannot force the call to fail. URLs should succeed without starting anything. Every call should be recorded. Tests should be able to make the call fail on demand.

Today ShellExecuteW accepts only "open" or no verb. It maps the file to a host path and returns SE_ERR_FNF if that path does not exist. Otherwise it starts the program on a detached thread and returns 42. A URL goes down the same path lookup and fails. Nothing keeps the owner, parameters, directory or show command. I will split the existing body into an internal Execute and put a thin ShellExecuteW wrapper around it. The wrapper checks the failure switch "ShellExecuteW", which returns SE_ERR_OOM. It then logs a ShellExecution into a process-lifetime CallLog and returns the result. Recording the forced failures too lets tests see every attempt.

A URL needs a scheme of two or more characters, starting with a letter, followed by a colon. That way "C:\..." stays a drive path. A URL reports success (42) and starts nothing. The header comment documents all of this. The new test should check that a URL returns more than 32, that the switch yields SE_ERR_OOM, and that both calls are logged with their fields.